In the live reliability view, the "Expected Coverage (1-alpha):" caption and its coverage input share a row that is only 40% of the window wide. In a narrow window the row gets cramped and the caption breaks across lines or gets squeezed. The caption should stay on one line beside its input at any window width.

Right now `live_reliability_view` builds `controls` as an HBox 40% wide that holds the HTML caption and the `sig_level` input. The input's own layout asks for 40% as well. Nothing stops the flex row from shrinking the caption, so when the window narrows the text wraps or collapses against the box. The sibling views are being reworked the same way: captions get `flex` "0 0 auto" through a shared `labelled` helper, and rows wrap.

Here there is only one caption and one control. I don't need a wrapping row, so I set the caption's layout `flex` to "0 0 auto" directly. I also give the row a `min_width` of 300px next to its 40% width, so the row never gets narrower than the caption and input need together. I could call `labelled`, but it sets its own layout with centred alignment and no width, and this row needs to keep 40%. I still need to check that 300px really fits the caption plus a usable input. A test should check that the caption's flex is "0 0 auto" and that the controls layout has width 40% and min_width 300px.